When a network page is submitted with a gateway outside the address's subnet, the page is refused and the caller gets a failure. ONVIF conformance tools send exactly such settings and expect the call to succeed, so the device fails those tests. Such pages should still change nothing, but they should be answered as success.

Today apply_network reads the address, gateway and mask from the copy and checks that the gateway lies in the address's subnet. If it does not, it prints that the setup is not valid, then "proceed anyway because of ONVIF test tool", and returns MODIFYSETUP_REFUSED before anything is written. The log line already states the intent, but the return value contradicts it. I only change the result to MODIFYSETUP_OK. I do not apply a partial page. The page stays dropped as a whole, so gInitVal is untouched, nothing is written or reset, and the apply flag is not raised. Refusing stays limited to a null copy.

The header comment for the page-apply entry point, and the comment at the check itself, need rewording to say the page is dropped and logged but answered with success. The existing test should be renamed. It should expect MODIFYSETUP_OK and still assert that gInitVal is unchanged, that no calls were recorded, and that goApplyInitvalFlag stays 0, even with a changed port and MTU in the same page.